The queue code does more work than it needs to, and it has a loophole in how records are checked. The public encode/decode helpers accept an optional key id, so a record can be decoded without checking it against its key. Every ack, nack and dead-letter copies the whole payload just to change a few header fields. A standalone push checks the payload and reads the counter twice, once before its transaction and once inside it. I want every decoded record checked against its key id, lease transitions that do not copy payloads, and one push path shared by both entry points.

Today `decode_view` takes a `std::optional<uint64_t>` key id and compares it only when one is given. Two of the three callers in this file pass something. `for_each_message` passes an optional it already holds, and `aggregate_stats` passes whatever `reader.u64_be()` returns. If that read came back empty, the id check would quietly be skipped. The public `decode_message` defaults the id to `std::nullopt`, so any caller gets an unchecked decode. The comment above the check says a record filed under another id is damage, so the option to skip it has no use. I will make the id a plain `uint64_t` and dereference at the call sites. In `aggregate_stats` the earlier `remaining() != 8` guard means the read cannot fail.

The lease transitions go through `leased_message`, which builds a full `QueueMessage` and copies the payload into owned `Bytes`. `write_back` then sends it through `encode_message`, which checks the payload size again, and itself recomputes the key from the id. I want a free helper that returns a `MessageView` into the stored value. It should check state and generation as before, and a writer should rebuild the record straight from the view. The writer can skip the size check, because the payload came from a stored record that already passed it. `ack`, `nack` and `dead_letter` each compute the message key once and pass it to both steps.

The delicate point is that the view points into the store. In `nack` and `dead_letter` the writer must serialize the record into a fresh buffer before it calls `put_internal`, because the put may replace the bytes the payload view points at. I will say in a comment that the view lasts only until the next write. `claim` still works on an owned `QueueMessage`, so it needs a small conversion into a view before it can share the writer.

The push duplication comes from `push_with_options`. It checks the payload and reads the counter on the committed store, so a bad counter is refused before a transaction id is taken. Then `push_in` does both again inside the transaction. I will split the push into a plan and a write. The plan reads the counter through a getter passed in by the caller and produces the id, the key and the encoded record. The write stores the new counter and the message. `push_with_options` plans against `store_->get` and only then opens a transaction. `push_queue` plans against `tx.get_internal`, so it still sees the caller's own earlier pushes. A template getter is simpler here than two overloads.

`Queue` currently keeps `name_` and computes `queue_base` again on every push. I will replace the three members with a single struct holding the counter key and the message prefix, built once when the queue is opened. This drops the `name()` and `next_id_key()` accessors and the public `encode_message` and `decode_message`. Other code, probably tests, that uses them still needs a look and will need updating. The header also needs `<utility>` for `std::move` in the inline constructor.

Tests should check four things. First, decoding a record whose stored id differs from its key is rejected on every path, including the stats walks. Second, ack, nack and dead-letter keep rejecting a missing message, a message that is not leased, and a generation mismatch. Third, after a nack or a dead-letter the payload reads back byte for byte. Fourth, a standalone push with a damaged or exhausted counter fails without opening a transaction, and two `push_queue` calls in the same transaction get consecutive ids.